The LUT file handlers still reach per-port state through the old `values` member, save the debug configuration through the applet's runtime entry point, and include the old LUT tables header. The port now exposes its state as a `record` and talks to the running design through its context. Until this file follows, it is out of step with the LUT, format and timeout handlers and will probably stop building. It needs to move over with no change in behaviour: file loading, LUT saving, config saving and path getters must act exactly as they do today.

Today this file serves three string parameters on a port: the custom LUT file, the LUT save file and the debug save-config path. `setLutCustomFile` stores the path and, when the LUT type is `kLutTypeCustom`, `applyLutContent` reads the file and copies each channel's values into the matching table, reached through a member pointer on `p.values`. `setLutSaveFile` writes every channel table out through `saveLutFile`. `setDebugSaveConfig` hands its path to `p.applet.runtimeSaveConfig`, and the getters copy the stored strings into the caller's buffer. Behaviour is fine. What is off is where the state lives.

The port type is changing around it. The per-port fields move from `PortParameters` under `values` to `PortRecord` under `record`. The timeout and format handlers already read `p.record` and bind `getCached<&PortRecord::...>`. Runtime calls now go through `p.context.design`, with `set` replacing `runtimeSetParameter`. The LUT header is now `handlers/lut/Lut.h`, and the LUT processing file includes it the same way. This file has to follow or it no longer builds against the port.

I'm keeping it a straight rename, not adding a shim that keeps `values` alive as an alias. An alias would leave two names for the same state and hide which handlers were missed. The member pointers in `channels[i].table` must now point into `PortRecord`. That depends on the channel table in the LUT processing file being retyped too, which it seems to be, since it also reads `p.record.*channel.table`. The save-config call moves to `p.context.design.saveConfig`. It keeps the same C-string argument and still goes through `raiseIfFailed`, so a refused or failed save still reports, and `setPath` still puts back the earlier path. I still need to check that `saveConfig` returns the same status codes as `runtimeSaveConfig`, or that contract quietly shifts.

Nothing about the edge cases should change. A non-custom LUT type or an empty path still returns early. A missing file is still handled by the `TextFile::exists` branch. A file shorter than the table still fills only the first `count` entries through `writable()`, so the rest keep their values, and only a full-length copy uses `overwrite()`. One thing I still need to look at is table allocation. The LUT processing file is gaining an up-front step that resets the tables to the description's `lutEntries`, with a note that storage comes at first write. `applyLutContent` caps its copy at `table.size()`, so it depends on that sizing having happened before a custom file is applied.

Tests should pin down the unchanged behaviour. Loading a custom LUT file of full length and of shorter length should give the same table contents as before, with the tail kept in the short case. Saving should write all channels with their file ids for both gray and colour designs. A refused debug save should report the error and leave the getter returning the previous path. The string getters should still truncate to `room` the way `copyText` does now.